Labelling a 2-D single-channel image that is not 8-bit or one of the fast types (16-bit, 64-bit float and the like) reads every pixel through a separate access call. I want all such real types read directly row by row, with each pixel keeping exactly the value the access calls give.

Today `GreyRows` handles a 2-D input in three ways. U8 is read straight from `oltptr`. The fast types go through `planeValue` one element at a time. Everything else falls back to `Zoltfgp(in, r, c)` per pixel. So u16, s16, s8 and f64 images take the slowest route, and the three branches are hard to reason about.

I'll add one helper, `planarRow`. It switches on `dtype`, casts the buffer to its element type and converts a run of `cols` values to float. It returns false for any type it doesn't handle, and in that case, or when `oltptr` is null, the code falls back to `Zoltfgp`. This replaces the U8 special case and the `planeValue` loop, since one typed copy covers them. The main risk is precision. 65535 and 65533 must still come out distinct and within a tolerance of 2, and 65530 must stay outside it. Float holds these integers exactly, but a wrong cast would merge or split them.

The test should run u16bit, 32bit and 64flt with those three values placed in row 1, columns 1 to 3. With lo 65000 and hi 70000, the labels for that row must read -1, 1, 1, 2.